Today the corpus-driven tests pass quietly when the corpus is present but some listed file is missing. They skip that row, or skip the whole test when nothing matched. A renamed or deleted sample then goes unnoticed, and its coverage is lost. A missing listed file should instead fail loudly and name the file. Only a wholly absent corpus should skip.

The maker-note test now asks test::CorpusDir() for the directory and skips if there is none. It then checks std::filesystem::exists for each row and steps past rows whose file is gone. It counts the rows it checks, and if none were checked it calls GTEST_SKIP. So a partial corpus looks the same as a full one, and an empty one looks like "not applicable". The same pattern is copied across the other corpus suites. The fix I want is shared: ZAN_REQUIRE_CORPUS() handles the skip when the whole corpus is absent. test::CorpusFile(name) returns an optional path and, when the file is missing, probably records a failure that names it. Each loop then just continues past the missing row. Keeping the failure inside the helper means every suite reports the file the same way, and no caller can forget to.

Once missing files fail, the checked counter and the trailing GTEST_SKIP serve no purpose, so I drop them. SCOPED_TRACE(row.file) stays ahead of the lookup, so the trace still labels the row. The on/off loop over Hooks().makerNotePreviews and the expectation on FindBestThumbnail against chosenFor256 do not change. A test worth having would delete one listed file from a corpus copy and confirm the suite fails with that name, not a skip.